The handler/operator collection detail window and the receivable detail window (Tjsrysmxz) have no right-click menu on their result lists. Users cannot show the filter row or export the rows there, as other lists allow. Both should offer that menu. The partner detail stays as it is.

CollectionDetailWindow is built from QueryWindow. Its constructor stores m_byPartner and adds a header label, and that is all it does to the grid. The same holds for Tjsrysmxz, which passes receivableDetailConfig() to QueryWindow and sets nothing else on the grid. So neither window gets the list pop-up menu with the filter row and export. The grid object probably has an addListMenu() helper that other windows already call. I plan to call grid()->addListMenu() in both constructors, after the base class has built the grid. In CollectionDetailWindow I only call it when byPartner is false. That keeps the by-partner variant as it is and limits the change to the handler and operator detail. A short comment will explain the condition.

I still need to check that QueryWindow does not add this menu on its own. If it does, the menu could be installed twice. A test or manual check should confirm three things. Right-click on the handler/operator detail and on Tjsrysmxz shows the menu, and its filter row and export entries work. The partner detail window shows no such menu.